The text-file reading source has drifted from the project's formatting style. An include sits out of alphabetical order, and there is a stray doubled blank line after the Iconv class. The switch in ReadFailureMessage spreads each short case over two lines. The file should match what the formatter produces, so format checks stay quiet and real diffs stay readable. Behaviour must not change.

This is a pure formatting pass over the file, probably the result of running the project's formatter over it. The include block lists fcntl.h, signal.h and sys/file.h, then iconv.h, then sys/stat.h. iconv.h belongs right after fcntl.h so the system headers are alphabetical. After the closing brace of the Iconv class there are two blank lines before the comment about g_utf8_validate and NUL bytes, and one of them should go. In ReadFailureMessage every case label is followed by a one-statement body on its own line. Those bodies are short enough to join onto the label line, which seems to be what the style allows for short case labels. The mapping stays exactly the same: None gives an empty string, TooLarge gives FileTooLargeMessage, Missing and NotRegularFile give their Japanese messages with the path, and Unreadable breaks to the fallback message.

The companion header gets the same treatment: its LoadKeyFile declaration is rewrapped and a doubled blank line before the namespace close is removed. No tests are needed beyond the existing ones still passing, since no logic or string text changes. A check that the formatter reports no differences would pin this down.